Two command-line tools each carry a private, nearly identical class that opens a disk database, connects a session, and rolls back and disconnects on teardown. Fixes to that lifecycle have to be made twice and can drift apart. The connection handling should live in one shared place in the engine. Each tool should keep only its own connect options, and behaviour should stay as it is.

Right now this file's Connection owns a TABSDiskDatabaseData and a unique_ptr to a TABSBaseSession. The constructor builds TABSConnectOptions from the password and a durable flag (DurableCommits defaults to true and is turned off for bulk loads of a fresh file). The destructor rolls back if InTransaction is set, then disconnects, and swallows any exception. The copy operations are deleted, and db() and session() accessors are exposed. The other tool has the same class, minus the durable flag and taking a TABSPassword directly. I am moving that shared body into a TABSDiskConnection in engine/database/disk_connection.h, which takes a file and prebuilt options.

I derive from it rather than hold it as a member, so existing callers that use c.db() and c.session() keep compiling. The shared class has to provide those same accessors. Because the base is constructed before any member, the options come from a static Options helper here instead of from constructor-body code. The other tool gets the same treatment. Tests should check that destroying a connection mid-transaction still rolls back and disconnects without throwing, and that the non-durable path still sets DurableCommits to false.